Stored media files are read without checking what they actually are. A symbolic link in the media folder would upload or copy its target from anywhere on disk. A FIFO would hang the reader indefinitely. Copying, checking and uploading attachments should accept only plain regular files of the expected size. They should fail with a clear message naming the attachment.

Today the paths differ. copy_media checks with fs::is_regular_file and then calls fs::copy_file. check_attachments calls ::stat. Both follow symbolic links, so a link planted in the media folder passes as a file, and a FIFO could block whoever opens it. I want one opener in the header that every reader of a stored attachment shares. It opens the file, refuses links, FIFOs and devices, and can require a given size. It returns the descriptor and, when asked, the size found. The descriptor matters: the caller reads the very file that was checked, not a path that could be swapped afterwards. Its FileError carries the system's code, or 0 when the file was refused. Callers can then tell "gone" (ENOENT) apart from "not ours".

The cap also moves to the shared limits header, so media_size_cap is no longer a literal here. Each caller then needs its own handling. copy_media treats refused or ENOENT as missing. check_attachments rethrows a refusal and otherwise says the file is no longer staged. Tests should cover a symlink, a FIFO that must not block, a size mismatch with its message, and a missing file.